The read and write commands only show a final message box, so a second front end, a console tool driving radios on serial ports, cannot follow their progress block by block. It also cannot keep the bytes that a read brings back. Each command also picks its own message text for every outcome, so a console front end would have to copy those sentences. A front end should be able to follow every block a command moves and its data. It should also get each outcome's message from one shared place.

Today ReadCommand and WriteCommand each call ShowMessage with a text they choose themselves: RadioCommandText::NoRadio for a failed handshake, ConnectionLost for a failed block, ScanSettingsRejected before a write. The pairing of outcome and sentence is repeated at every call site. A console front end reporting outcomes would need a third copy. Apart from the progress bar value, nothing tells anyone which block went over the line. That value is a count, not the address and bytes.

My plan has two parts. First, a single OutcomeMessage function maps RadioCommandOutcome to its text, returning empty for Completed. ShowMessage becomes ShowOutcome, taking the outcome, so the command passes the same value it returns and the text cannot drift from it. Second, a BlockObserver callback takes the address and the eight-byte MemoryBlock. I prefer this to extending ConfigurationSession, because the console does not want a session signal for each block. The header then needs MemoryImage.h and <functional>. Because front ends may now store or log outcomes, I add a note that values keep their meaning and new ones go at the end.

The write loop calls the observer only after WriteBlock is accepted, with the bytes actually sent, which may be the zero block from value_or. The read side goes through a ReadAndTell helper at each ReadBlock call. An empty observer must be skipped. Tests should check that OutcomeMessage gives each outcome's text and empty for Completed. They should also check that the observer sees blocks in wire order and that a block whose write fails is not reported.